The safe file writer still has gaps around links and crashes. When the target name is a symbolic link that points at a file not made yet, the new file should appear where the link points and the link should stay a link. Links that point at each other should get a clear refusal that mentions a loop, with both links left alone. A failed open must not later count as a successful write. And if the process is killed with -9 partway through a large export, the folder should hold only the previous file, unchanged, with no stray hidden file beside it.

Today the writer opens a hidden temporary file beside the target, named from the target with a ".XXXXXX" pattern, and renames it over the target when it closes. That keeps the replacement atomic on one file system. But the temporary file has a real name from the moment it is opened. If the process is killed with SIGKILL before close, that hidden name stays in the user's folder for good. Link handling is also thin. The existing test only covers a link to a file that already exists. A dangling link, or two links that point at each other, probably goes wrong or fails with an unclear message.

I'll resolve the target's chain of links myself, up to the same 40 hops the kernel allows. A dangling link ends at a path that need not exist yet, and the file is created there, as editors do. A relative target is read against the link's own folder. Running past the hop limit is reported as ELOOP, so the message says "loop". For the crash case, the file being written should have no name in the folder until the work is done. Probably that means an unnamed file in the target's folder that gets a name only when it is finished. I'd drop the mkstemp-style pattern for hidden names built from a per-call suffix, which covers the moment a name is needed and the cases where an unnamed file isn't available. Cleaning up leftovers at the next start would not help a user who never runs the program again, so I'd rather not leave one at all.

There are edge cases to watch. A failed Open must leave the writer in a state where Close returns false, so the caller doesn't report a written file. A loop must leave both links untouched. The kernel's error alone isn't enough here; the message should carry the path.

The export code in another part of the project is moving to a set of files that are committed together. It also refuses a GLB over 4 GiB before writing anything. That work leans on this writer leaving nothing behind when it fails.

The tests should pin these down. A relative dangling link gets written through: the link stays a link, and the file it points at holds "new\n". Two looping links fail to open, the error contains "loop", Close returns false, and the link is still a link. For the crash, a forked child opens the writer over an existing file and writes 3 MiB. That is more than the 1 MiB buffer, so bytes really reach the kernel. The child also writes at offset 0 and then sends itself SIGKILL. The parent checks that the child was signalled, that the folder lists only the target, and that the target still reads "previous". This needs sys/wait.h and csignal.